In the offline mixer, a track whose chain has no latency still starts running one preroll granule before the render start. Such a track needs no warm-up, so it should start exactly at the start. That avoids wasted processing and keeps each track's preroll tied to its own latency.

Today the EachTrackRunsFromItsOwnPreroll test expects track 0 ("latent", 20,384 samples of latency) to run three granules (3 * kPrerollGranule) before the start. It expects track 1 ("plain", no latency) to run one granule before it, whether or not a pool is used. That granule of lead for a latency-free chain is a floor in the preroll computation rather than anything the track needs. I want zero latency to mean zero preroll, so `near` becomes 0 and the comment says track 1 runs from the start.

The same idea reaches buses. RenderBus gains a `preroll` field defaulting to -1, probably meaning "not yet computed", plus `insertKeyDelays` beside `insertKeySources`. The mixer's preroll logic therefore probably still needs a look, so that latency-free tracks and buses round to zero instead of to a minimum granule. The test should pin down that the latent track still gets three granules and the plain track starts exactly at `start`. It should also check that each is given its blocks in order from its own preroll, in both the pooled and unpooled paths.